Bring this text-escaping source file into the project's new formatting style, alongside the other sources being converted at the same time. It still uses the old layout: two-space indentation, function braces on the signature line, and short `if`/`while`/`for` bodies on the same line as their condition. A mix of styles makes files harder to read and turns every later change into formatting noise. The wanted result is a layout-only change: four-space indentation, function bodies opening on their own line, and single statements under a condition placed on the next line. Behaviour stays exactly the same.

This file holds a few helpers in an anonymous namespace inside `mq::textio` and one public function. `appendHex` writes a byte as `\x` plus two hex digits. `codePointAt` decodes a well-formed UTF-8 sequence of a given length. `invisibleFormat` flags code points that show nothing but hide or reorder text. `appendCodePoint` writes `\u{...}` without leading zeros. The public `escaped` walks the input and escapes backslashes, ASCII controls and DEL, malformed bytes, C1 controls encoded as `0xC2` followed by a byte below `0xA0`, and invisible format characters. It stops with an ellipsis after `maxChars` characters. The logic is fine. Only its layout is out of step.

The layout here is two-space indentation, opening braces on the same line as function signatures, and one-line conditionals such as `if (n == 2) return ...` or `while (...) shift -= 4;`. The other sources being converted alongside this one (the plan checks with `checkText` and `slugify`, the interchange field parsers, the `BufferedWriter` header) have the same old layout. They move to the same new one: four-space indentation, function braces on their own line, conditional bodies on the following line, and access specifiers such as `public:` at the class's own indentation. This file has to follow, or the tree ends up half and half.

I'm doing it as a purely mechanical whole-file reformat with nothing else mixed in. Touching it only when it's edited for some other reason would keep both styles around indefinitely, and every functional change would carry formatting noise. Adding any behavioural tweak to the same change would hide it among hundreds of whitespace-only lines. So the token stream of every function must come out identical. The same conditions, the same order of the `else if` chain in `escaped`, the same `i` increments, and the same reserve heuristic in `out.reserve`.

A few spots need care. `escaped` uses `if` statements with initializers, `n` from `utf8SequenceAt` and `cp` from `codePointAt`, chained through `else if`. Re-indenting must not move those declarations out of the chain, because `n` has to stay in scope for the later branches. The lambda `b` in `codePointAt` stays on one line, and so does the long return expression in `invisibleFormat`, continued with its aligned second line. The string literals `"\u2026"`, `"\\\\"`, `"\\x"` and `"\\u{"` and the `kHex` tables must survive byte for byte. The comments, including the one on C1 controls, stay attached to the code they describe. The closing `// namespace` comments keep their form.

Nothing outside the formatting needs to change. The signatures of `escaped` and the helpers stay the same, so callers and headers are untouched. The sibling files are converted by the same rules. I should probably look over the rest of the tree to check whether any source is still in the old style once this batch is done, so the conversion doesn't stop partway.

For verification, the existing tests of `escaped` should pass unchanged, since the behaviour is meant to be identical. The cases worth having cover a backslash, a tab or other ASCII control, DEL, a lone continuation byte, the C1 range via `0xC2 0x80` through `0xC2 0x9F` versus `0xC2 0xA0` passing through, a zero-width or bidi format character rendered as `\u{...}`, ordinary multibyte text copied as-is, and truncation adding the ellipsis exactly when the count reaches `maxChars`. If those pass before and after, the reformat hasn't changed anything that matters.